When a channel's scale is narrower than its signal, so the curve leaves the graph at the top or bottom, the cached curve image must still match a reference drawing pixel for pixel. This must hold at every line width, when zoomed, and at large sample counts, without slowing full-HD redraws.

Today TGraphLayer keeps a plain QImage and a TCurveLines. RefreshCurveImage passes both to PaintCurveImage whenever the scene key changes. AddSampleSegment draws into the same image, and paintEvent blits it. The painter probably gets its target size implicitly and holds no working state between builds, so each rebuild may reallocate. Off-graph stretches likely need extra per-slot state that the bare lines cannot hold. I will hand the painter a drawing object that owns the lines plus that state, and keep CurveLines() returning its Lines. I will also put the pixels in a buffer that supplies an image sized to the scene's view width and height. A resize then happens only when the view changes, not on every build.

Incremental segments and paintEvent must draw into the buffer's current image, which matches imageKey_. Both touch it only while imageValid_ is true. CurveImage() must return that same image. The pixel test gets rows with narrow scales: sine waves beyond both edges, the square waves' upper level above the graph, widths 1 to 4, zoomed, and a small 800×600 graph. Each row's curve image should equal the reference.